Two helpers are both named Hex4 but format differently. One gives bare "%04X" text for the human-readable identity lines, and the other gives "0x%04X" for the JSON identity. The shared name invites confusion and mistaken reuse. Rename each so its output format is clear, with no change in behaviour.

In this file, Hex4 turns a 16-bit value into four uppercase hex digits with no prefix. IdentityLines uses it to build the head line as "USB VVVV:PPPP". The other file has its own Hex4 in its own scope, and that one emits the "0x" prefix for the usb_vendor_id and usb_product_id JSON fields. The name says "four hex digits" in both places, yet the outputs differ. So a reader, or someone copying a call from one file to the other, can easily end up with the wrong form. I rename both rather than merging them into one shared helper. The two formats are deliberate: bare digits in the text lines, prefixed in the JSON. Unifying them would change output.

Here the name UsbIdText fits, because its only callers format USB vendor and product IDs into text. The format string stays "%04X" and the buffer stays 8 chars, so the output is unchanged. It should be checked that no other caller in this file still uses the old name. A test should pin that the identity line still reads "USB " followed by four uppercase digits, a colon and four more, with no prefix. A value like 0x0A1B should print as "0A1B".